When a site's software log uses HTML templates but its configured file name has another extension, the first entry is written under that name and the file is only moved to .html at the second entry. A new HTML log should be named .html from its very first entry.

ensureLogFile works in two steps. If the configured SWLogFile is empty or missing, it creates the file at exactly that path, falling back to the data directory if the path is empty or the open fails. If the file already exists and the LogHeader template contains "<html>" while the path does not end in .html, it moves the file to the .html name. So a fresh HTML log set up as "Pump Software Log.txt" is born as .txt and renamed one entry later. Anyone reading the file or mailing it in between sees the wrong extension.

I'll test for "<html>" once per attempt and keep that result in htmlTemplates. In the creation branch, a non-empty path with HTML templates that lacks .html gets withExtension applied before the open. Creating the file under the right name is simpler than creating it and then renaming it at once. The empty-path fallback keeps its own naming. The rename for an existing log stays as it is, now using htmlTemplates. Whether the updated path is recorded back into SWLogFile still needs a look further down. A test should run an HTML log for an hour from a .txt setting and find "Pump Software Log.html", while the plain and CSV sets keep the .txt name.